Three Windows-side spots handle Wine's environment-named files with the same copied logic: they read a variable naming a file (VELK_WINE_RESTARTS or VELK_STARTED_MARK), reject it if missing or too long, and turn a leading-slash Unix path into a Z: path. Keeping three copies in step is error-prone. One shared routine should do it, with the same behaviour everywhere.

Today the restart note reads VELK_WINE_RESTARTS into a MAX_PATH buffer with GetEnvironmentVariableW. It gives up when the result is 0 or at least MAX_PATH, and prefixes "Z:" when the value starts with '/', because Wine maps the Unix root there. The started-mark constructor and the test program's "unmarked" branch repeat the same steps for VELK_STARTED_MARK. Only the restart note carries the comment about Wine's mapping. If one copy ever changes, for example in how it treats a long path, the others drift apart silently.

I'll put the lookup in a small header in the windows/testing area. It returns an optional wide path, so each caller only checks for presence and then calls CreateFileW or DeleteFileW on it. The restart note calls it unqualified, so that file probably sits in or pulls in velk::testing. That needs a look. The helper must keep the current behaviour: an unset variable or an over-long value yields nothing, and a Unix path gets the Z: prefix. The test program should still return 101 when the mark variable is absent and 102 when deletion fails. A test should pin down both the prefixing and the empty result for a missing variable.